The main window should warn when a terminal has stopped sending punches, and say how many days ago each such terminal last punched. An administrator can then judge whether a device is briefly offline or has been dead for weeks. A terminal with no punches in the whole recent period should read as silent for at least that period.

Today PunchesPerDay builds, for each terminal, a PerDay vector of punch counts over a period ending today, and SilentDevices picks the terminals that punched in the period but not on its last silentDays days. Neither says how long a terminal has been quiet, so a status line can only report "silent", not "silent for 10 days". The per-day vector already holds the answer. I plan to search it from the end for the last day with a count above zero and return its distance from the period's last day. This avoids keeping a separate last-punch timestamp that could drift from the counts. If no day has a punch, the result is the vector's length, meaning "at least the whole period".

Around this, the main window needs a background check that lists operations, learns the days of records whose header does not state them (through a CountPunchesPerDay that wraps LearnDays and PunchesPerDay), and shows the silent devices. The test should pin down several values. A terminal that punched on the last day gives 0. One whose last punch was the day before gives 1. The silent device in the fixture gives 10. A device with 30 empty days gives 30, the period length, not a sentinel value.